When the bus floods, receiving freezes the program. A single timer tick keeps reading responses for as long as the configurator's queue is non-empty, and a bus that never goes quiet means the tick never ends. The window stops repainting, and the terminal session ignores Ctrl+C, its time limit and its line count. A driver that reports waiting bytes but hands none over has the same effect. Receiving should return to the event loop regularly and pick up again straight away, without losing or reordering messages and without changing what is sent on the wire.

Today ReceivePass is a do-while loop. Each round reads one code byte. If ReadBytes does not return exactly one byte, the code is quietly set to 0. A driver failure disables the timer and leaves the pass. A rspNothingMore code goes straight back to the loop condition. Every other code runs through a large switch that logs, reads a payload or handles a bus message. Nothing in this bounds how long a pass runs. Under steady traffic the queue is never empty, so the tick that started the pass never gives control back.

There is a second way to get stuck. If a driver's queue count says bytes are waiting but read delivers nothing, the silence becomes code 0 on every round and the pass spins without end. I want to keep the count that ReadBytes returns and end the pass when it is not one byte. The next tick can ask again. That is cheaper and more honest than inventing a code.

For the flood I considered a cap on the number of responses per pass, or a reader thread. A count does not bound time, because responses differ in how long their payloads take to read. A thread would change the whole model that the window and the CLI share. The link already has a clock, so I will give each pass a time slice of about 30 ms. A pass always finishes the response it is reading, so the check comes after handling a response, never in the middle of one. When the slice is used up and the queue is still busy, the pass asks the timer to continue soon and returns. The timer's owner then runs the next pass at once instead of waiting the normal interval. Only where the pass pauses changes; the bytes read and the polls sent stay the same. To keep the loop readable, I will move the switch into a handleResponse helper that also sends the poll when the queue has run dry.

After each response the pass should also stop if the timer has been disabled. That lets the CLI session end in the middle of a flood. Its timer can report itself disabled once Ctrl+C, SIGTERM, the line count or the deadline is due. receiveFor then has to take a pending continuation in place of its normal sleep, and check the deadline through the same timer. The window's timer needs the same continuation support, and that still needs a look.

A slice can overrun 30 ms by the length of one response: up to two payload budgets plus the wait after a poll. So a test should allow some margin and not demand exactly 30 ms. The error path must still run before the new byte-count check, so that a real driver error still closes the link instead of just ending the pass.

The tests should cover both problems. For the flood, a Babbler talking for 2 s should be read over more than 20 passes. No pass should take more than 40 ms, and each pass should ask for the next until the flood ends. Every message should be logged once and in order, which the incrementing UIDs show. The host should send nothing but [8, 2] polls, and the timer should stay enabled. For the lying driver, a single tick should log nothing, read fewer than 5 times, keep the timer enabled and raise no prompt.